When the unit reports that it has moved a receiver to a new RXID and the database cannot store that move, the operator should get exactly one clear message. It should name the receiver the way they read it, without the padding the unit sends. It should say that the unit now has the receiver at the new RXID while the program still has it at the old one, and which database file failed and why. The receive thread must not wait for the operator, and nothing in the program's tables should move. Today this case is not pinned down.

The unit's reply to an RXID change arrives on the receive thread as an RxidChangeReply, and the store then tries to carry the move into Device1 and Color. When the store succeeds, the existing tests cover it. When the database refuses, the operator ends up with the unit and the program disagreeing about where the receiver is, and they need to be told so in words they can act on. Neighbouring paths (a failed Add, a failed offline set, a refused delete) are getting one box each that names the receiver, the file and the SQLite reason. This path should match them.

I want the wording to fit that family. It should read "The unit moved receiver 5 "R5" to RXID 9, but …", followed by ": the unit has it at 9, the program still at 5." and the underlying error on its own line. The name comes from g_deviceTable as the receiver reports it, padded, so it has to be trimmed before it goes into the message. Two reasons need different wording in the middle. If Device1 cannot be read, the text says so and names the file ("Device1 could not be read from <path>, so the move was not stored"). Otherwise it says "<path> did not store the move".

The receive thread must not block on a modal box. The box has to be posted, and the test checks that no text exists right after Dispatch and that exactly one appears after PumpPending. Nothing may half-apply either: g_deviceTable[0].id and the stored record must both stay at 5, and no effect events may fire.

The failure modes each need a look. A read-only file and a full disk can be imitated with triggers that raise the matching SQLite messages on update of Device1 or insert into Color. Renaming Device1 gives "no such table: Device1". Locking is the real test of waiting: a second SqliteConnection holds "begin immediate" for the whole Dispatch, so the store must give up with "database is locked" rather than hang. I still need to check the busy timeout so this stays bounded. Deleting the file is subtle. SQLite will probably go on writing happily to an unlinked file, so the store likely has to detect it and report "the database file <path> was deleted or moved while the program had it open" itself. Deleting it but leaving a non-empty journal beside it makes the first read fail with "disk I/O error", which falls under the could-not-be-read wording.

Tests should cover each case with SCOPED_TRACE and compare the whole text, not a substring. Each case needs a clean start. I copy the seeded file aside before breaking it, run ResetSharedState to close the connection, remove any leftover journal, and copy the clean file back. The breaker returns a shared_ptr so the lock holder can live only for the Dispatch and be released before the box is pumped. Inside the scope I set the padded name "R5    " so the trimming is exercised.

Besides the test, the store's failure branch probably needs to carry the old and new RXID, the trimmed name, the file path and whether the failure was a read or a write into a single posted message, and to check the file still exists. I should make sure that branch and the Add, offline-set and delete paths share the same "could not be read from" and "did not store" phrasing rather than drifting apart.